When GetIndex fails inside the frame-counting or frame-selection step, the Python caller gets an error that does not say which argument caused it. An overflow while totting up the frame list should arrive as an OverflowError that names the frame list. A bad step or span should arrive as a ValueError that names the Clip and space values passed in. This lets users see what to fix.

Right now get_index calls cumulative_frames and select_frames through common::core_call and lets any exception pass straight up. Whatever message the core gives reaches Python without saying which argument was at fault. The core probably throws std::overflow_error when the running totals of the frame counts get too big. It probably throws std::invalid_argument for a bad step or span. I will wrap each call in its own try block. An overflow_error from cumulative_frames becomes a Python OverflowError prefixed with "Framelist: ", raised by setting PyErr and throwing py::error_already_set, the same way the overflow in orange() is raised. An invalid_argument from select_frames becomes a py::value_error built from common::named_value for "Clip" and "space", followed by the core message.

For this, cumulative and selection are declared before the try blocks, as std::vector<long long> and FrameSelection, so they can no longer be const. I need <stdexcept> for the exception types. I catch only those two exception types, so anything else still goes through core_call's existing path. Tests should check two things. A huge frame list should raise OverflowError whose message starts with "Framelist:". A zero or backwards step or span should raise ValueError whose message contains the Clip and space reprs.